The command-line tool, the fuzzer and the test and benchmark helpers each define their own identical do-nothing MIDI output. This is needless duplication, and the copies can drift apart. There should be one shared output that drops every message, used everywhere a record needs an output but nothing should play.

In this tool, `dump` and `convert` build a `Velmora` record with a local `SilentOutput`. It is a `MidiOutput` whose `send_message` ignores its bytes and returns `Status::success()`. It exists only because the record's constructor requires an output. The fuzzer and the test support code carry the same struct, so there are three or more copies of one class. I am moving it into a small shared header and naming it `NullOutput`, because that says plainly that it drops everything. Each user then includes that header and drops its local definition. I keep it a header-only final struct rather than putting it in the core library, so the tool's behaviour stays exactly the same.

Every `std::make_unique<SilentOutput>()` has to become `NullOutput`. That covers this tool, the fuzzer's two records, the test helpers' `record_with_notes` and the benchmarks' `fresh_record`. Nothing behavioural changes, so the existing dump and convert round-trip checks should still pass and are enough to pin it down.